For a composite modulated structure, the distance listing currently treats atoms of the second and later parts as unsupported and falls back to their average positions. Distances should come from each part's own superspace basis. The listing header should then say how a composite is handled, so the printed distances can be read correctly.

Today DistMakeModel puts any atom with Part > 1 into m.Unsupported. The listing header then prints a line per such atom saying its modulation is not evaluated and its average position is used. Once parts carry their own operators, modulation vectors and a Lambda for the section t, that fallback goes away for composite parts. The listing should still state the convention, because it is not obvious. Images come from the operators in each part's basis and the translations of that part's lattice. The distance printed before each curve is the one at the first t of the grid, since DistRun sets ph.T0 from r.TGrid[0].

I add the note only when ph.Parts is non-empty, so ordinary phases print exactly what they printed before. The unsupported line stays, because waves without wave vectors can still end up there. Its wording still mentions composite parts and probably needs a look. A test should check that the note appears with the right part count for a composite phase and is absent otherwise.